The headless environment setup is duplicated. The test harness picks the offscreen Qt platform and creates a private XDG runtime directory. The benchmark entry point only picks offscreen, so benchmarks miss the runtime-directory fix. Both should share one consistent set of headless defaults.

In prepareenv, the test code first installs a message handler that drops the "This plugin does not support raise()" warning. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty. When XDG_RUNTIME_DIR is empty, it builds a per-user directory under QDir::tempPath(), named "parlent-runtime-" plus the uid. It creates that directory with mode 0700, chmods it again, and exports the variable. The benchmark main copies only the platform line. So benchmarks still run without a runtime directory, and the two copies have already drifted. I am moving both steps into a shared useheadlessdefaults() in a new header and calling it from both places. The QDir include then leaves this file. The header probably has to pick up the includes for mkdir, chmod and getuid.

The function must keep setting values only when the variables are empty, so a developer's real display or runtime directory still wins. It also has to tolerate a directory that already exists, since mkdir fails harmlessly there and chmod fixes the mode. The raise() filter is specific to the tests and stays here. A test should check that existing values are left alone and that the new directory has mode 0700.